The fuzz harness for record parsing does not follow the project's layout conventions, which other sources are also being brought into line with. Single-statement `if` bodies sit on the same line as their condition, and the `kFiles` table is wrapped by hand. Bring this file into the same style as everything else so that it matches the shared formatter configuration and does not keep showing up as noise in later reviews. It must behave exactly as it does now.

The harness takes the first input byte, uses `bytes[0] % 12` to pick one of the twelve `data::FileId` layouts, and parses the remaining bytes with `parseRecords` under the name "fuzz.enc". A `DataError` whose message lacks that name aborts. Otherwise the records are saved. They are then reparsed as "again.enc", and the run aborts if the result differs or if formatting the reparsed records does not give back the saved text. All of that is correct. The only problem is layout: several one-line `if (...) return/abort` statements and a hand-aligned `kFiles` initializer that the project's formatter now lays out differently.

I am running the formatter rather than hand-editing, the same way the test support sources are being reformatted. That keeps this file consistent with them and with whatever the formatter produces next time. After the run, every single-statement `if` body moves to its own indented line without braces, and the `kFiles` initializer is re-wrapped by the formatter, aligned after the opening brace. I am not adding braces or changing any logic, and the comment about refusing text the format cannot carry stays exactly as it is.

The edge cases to guard are behavioural. The early return on `size == 0` still has to come before `bytes[0]` is read. The array must still list the same twelve entries in the same order, because the modulo selects by position. A quick rebuild of the fuzz target should confirm nothing changed, and a short run over the existing corpus, if the project keeps one, should behave exactly as before. No new test is needed, since the check here is that the code is unchanged in meaning.